The Game object holds the ball array, cushion bookkeeping and physics stepping directly, alongside rules, UI and networking. The table state and its simulation should live in their own part of Game so they can be worked on and tested apart from the refereeing. The test strike helpers must keep working after that split.

Today GiveStrike writes velocity and spin into g.Balls[ball] and calls g.CalcHeading. StrikeAndPlayOut clears g.CushionTieToggle before running the animation. Game is being split so that balls, cushion tie state, heading calculation, stepping and the table geometry sit in a table member. That means every helper reaching into those fields has to go through g.table. Rule-level calls stay on Game: RecordWrongBallFoul, Shot.StartShown, ResetBallShotFlags and RunShotAnimation. I keep the helpers' behaviour and signatures unchanged and only retarget the accesses. I don't add forwarding accessors on Game. Those would hide the boundary the split is meant to make clear.

The same rewrite is needed in StrikeBall, PlayShot, ShowRuling, RedrawAfterShot, the setup helpers (KeepOnly, SetUpBreakOff, RunToRest) and the referee and ruling tests. Any other callers probably need a look too. The existing tests should pass unchanged in what they assert. Together they pin down that a strike still records the wrong-ball foul, that the cushion toggle is reset, and that shots run to rest identically.